Other code needs to know where the displayed price range starts for a given set of fill settings, without running a full fill. Today that rule, which uses the price filter date when the filter is on and otherwise goes a long way back, exists only inside the fill routine. It should be available on its own, so callers cannot drift from it.

Right now `fuellen` computes `r.displayStart` inline. It is `s.KursDatum` when `s.Kursfilter` is set and `KursDatum` is valid, otherwise `today.addDays(-kDisplayDaysWithoutFilter)`. `analysisStart` is then clamped to be no earlier than that start. Anyone else who wants the display start has to copy this expression or call the whole fill. The file already pulls the other settings rules out into small free functions: `shortPeriodOf`, `longPeriodOf` and `stochasticDaysOf`. So I am adding a sibling, `displayStartOf(s, today)`, declared in the header next to them, and having `fuellen` call it. That keeps one source of truth, which is better than a member on `FillResult` or a second copy of the expression.

I keep the behaviour exactly the same, including the invalid-`KursDatum` fallback, which a caller might not expect. The header comment gives the fallback as 10,000 days, so that should match the constant. Tests should pin three cases: filter on with a valid date, filter on with an invalid date, and filter off. They should also check that `fuellen`'s `displayStart` equals the helper's result.